When an entry holds a value longer than 32767 characters, opening it in an entry editor cuts the value off. A plain QLineEdit holds no more than that by default, which is about 11 KB of binary data from a .reg file. If the user then changes some other field and presses OK, the shortened value is written back into the script and the rest of the data is lost without any warning. Long values should load whole, stay whole, and be written back unchanged whenever any field of the entry is edited. This applies to registry data, file sources, INI sections and run parameters.

The entry editors put each parameter into a text widget. Depending on the field, that is a plain line edit, the line edit inside an editable lookup combo, or the line edit inside a browse field. QLineEdit has a default maxLength of 32767, and setText drops anything beyond it without any signal. So a long ValueData in [Registry], a long Source in [Files], a long Section in [INI] or long Parameters in [Run] are already short when the editor opens. When OK is pressed, the editor reads the widget back and sees text that differs from what the entry holds. It probably treats that as a user edit and writes the shortened text into the script line. Nothing tells the user, and the loss only becomes visible in the saved script.

I think the correct fix is to raise the length limit on every line edit an editor creates, including the ones nested inside lookups and browse fields. The fix should not try to skip fields that look unchanged. A comparison-based skip would still be fooled by the truncation, because the widget really does hold different text. It also breaks the moment the user edits inside the long field itself.

Setting the limit in one shared place, such as the base editor or wherever fields are registered, seems better than setting it widget by widget. With one shared place, a field added later cannot quietly get the old limit. Before choosing, I still need to check where TfrmBaseEdit and the lookup and browse widgets construct their inner QLineEdit.

The main edge cases come from the shape of the widgets. A lookup combo's editor is the combo's own line edit, and a browse field wraps its line edit in a composite, so a fix that only looks at direct QLineEdit fields would miss both. Some fields sit on tabs that are not showing, and they must still load and store whole. ValueData for binary is quoted in the script, so the round trip has to keep the quoting intact around a value of tens of thousands of characters.

The test should cover one field of each kind: a text field, a browse field, a lookup, and a run action's parameters. Each case needs its own editor type: TfrmRegistryEdit, TfrmFileEdit, TfrmIniEdit and TfrmInstallRunActionEdit. That means including ActionEditors.h, FileEditors.h and ItemEditors.h. Each case builds a one-entry script with a value longer than 32767 characters. For registry data, the value is "0a " repeated 12000 times and trimmed. The test should assert the value's size so the precondition cannot silently fail.

First, the test checks that FieldText of the long field equals the full value right after Initialize, which proves loading no longer truncates. It then types into a different field, switching to that field's tab first, and clicks Button2. The editor should close. After a Refresh of the section list, the long parameter should still equal the value exactly. The whole line should also be longer than the value, so the other parameters and the typed edit are still present on the line.